The answer cache's byte accounting does not match what its entries really take from the heap. It counts text lengths plus a flat guess per entry. That ignores spare capacity left over from building the strings, allocator rounding and headers, and the real node sizes. Short texts that fit inside the string object get charged as if they used heap. So a cache configured for a given number of bytes can hold noticeably more or less memory than that. The count should track actual heap use closely, to within about a tenth, so the configured capacity means what it says.

Today the cost of an entry is a fixed overhead of 160 plus the sizes of the key, content type, both parts, understood and nearest. Three things are wrong with that. Sizes are not capacities, so a rendered answer that grew by appending keeps slack nobody counts. Heap blocks come from glibc malloc, which adds an 8-byte header, rounds up to 16 and never hands out less than 32. Strings short enough for the small-string buffer take no heap at all, yet they are charged. The 160 is also just a guess at the list node, map node and shared_ptr control block.

I want to model the allocator directly. A helper gives the block size for a request. Another gives a string's heap share: zero if its capacity is no more than a default string's inline capacity, otherwise the block for capacity plus one. The fixed part of an entry becomes the blocks it really owns. Those are the list node with its two links and the entry, the map node holding key view, iterator, next pointer and cached hash, one bucket pointer, and the make_shared block holding two counts and the cached_answer. I make this a static member, cost_of, so it can use sizeof(entry). Measuring capacity only helps if the slack is gone, so keep shrinks the key. Whoever builds the answer has to shrink its texts before sharing it. The content type should become a string_view onto a name the program holds, so it costs nothing and the HTTP answer copies it out.

A test should fill a cache well past its capacity through the real query path, in both formats, so evictions count too. It then compares mallinfo2 growth against the cache's bytes within ten percent. Under AddressSanitizer it has to skip, since that allocator keeps no mallinfo statistics.